The widget tests write PNG pictures of windows next to the test binary every time they run: the no-key warning, the online engines window in its states, the ignored apps list, and the feedback failure. The same happens in the shell widget tests and the panel tests. Nothing reads these files. They fill the build directory, and a test can fail just because a grab or a file write fails. Please stop the tests from writing pictures. Keep every real check as it is, including the check that nothing in a relabelled window is cut off.

In this file, a helper called `snapshot(QWidget*, const char*)` builds a path from `QCoreApplication::applicationDirPath()` plus "window_", the name and ".png". It grabs the window and saves the image there, wrapped in `EXPECT_TRUE`. The tests call it after their assertions at points that seemed worth a look: the no-key warning, the Google and AI states of the online engines window, a failed save and a successful save, the empty and two-row ignored apps list, and the failed feedback send. Its comment says it exists "for a person to look at", so it checks nothing about the widgets.

That is the problem. The picture only matters if someone opens it, and no one does in a normal run. Still, each call touches the file system, and a failed save fails the test. The outcome then depends on whether the build directory can be written and whether a grab works on the current platform, not on the behaviour under test. It also leaves files lying around.

The fix here is to delete the helper and every call to it. Nothing else in this file uses the grabbed image, so taking it away changes no assertion. I do not want a switch that turns pictures on through an environment variable. Nothing in the code suggests anyone needs that, and a switch would keep the file writing as a second path that nobody runs. Once the helper is gone, the `QCoreApplication` include may have no other use here. That still needs a look before I drop it.

The related test files need different handling. In the shell widget tests, the `snapshot` there does more than save a picture. It first flushes posted layout requests, activates the layout, and checks that no visible part is cut off. That check is worth keeping, so that function keeps its body apart from the grab and save. It gets the new name `expectNothingCutOff` so the name says what it checks, and its callers for the tray menu, about, welcome, edit name and preferences are renamed to match. In the panel tests, `snapshotTo` also sizes the window by calling `layoutContent` and `setFrame` with the fitting height and processing events before the grab. Later steps in those tests may rely on that sizing, so the sizing stays under the name `fitToContent` and only the save goes.

There are few edge cases. Some calls in this file sit between the setup and the next action, for example just before capturing `before = window->geometry()`, or before `clock.advance(2000ms)`. `snapshot` only grabs and saves, and I believe a grab does not change geometry or timers. The steps that follow should therefore see the same state, though I should run the suite to confirm. The resize checks in the AI section, `hasHeightForWidth` and the height matching `totalHeightForWidth`, stay as they are.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing assertion still passes and no `window_*.png` or `panel_*.png` files appear beside the test binary. The cut-off checks should still fail when a relabelled label no longer fits.